Block 0 has two problems. First, the unit-conversion register (0220) can only be opened for one item at a time, so the whole month means one reopening per item. It should open once per period and return every conversion of the period's entry lines. Second, the participant register (0150) fails with a conversion error when an invoice's status is blank. Invoices whose status is zero ("0", "000") or blank should simply add no title holders. Both registers feed the block 0 export, so these fix a slow path and a hard failure.

Today the tests open Registro0220_CadCds through a helper that takes an optional item key. It fills every parameter but the last with the March 2024 dates and puts the key into the last one. The generator sample test does the same for the first item only, and the benchmark does it with one open per item. The benchmark walks Registro0200_CadCds and reopens the conversions whenever COD_ITEM changes. That makes one query per item, and it only works because consecutive rows of one item make one register. I want 0220 to carry only period parameters, like the other block 0 queries, so one open covers the month.

Once the key is gone, the helpers no longer need to know how many parameters each query has. They can fill every parameter by its position, starting date at even positions and ending date at odd ones. That lets the benchmark drop its per-query count of periods and list Registro0220 with the other block 0 queries. I prefer this to keeping the key and batching the per-item reopenings: the per-item loop is the cost, and a query over the whole period lets the database do the grouping.

The new 0220 test has to pin down the meaning of "once". One item's conversion that appears on two lines should come out once. An item the ERP does not register should give no conversion. Lines of an own entry, marked "P", still count. An entry moved to April stays out. Rows come back ordered by item and then by unit, with COD_ITEM, UNID_CONV and FAT_CONV together. I read them twice with a reopen in between and expect the same rows each time. The test also checks that Preparacoes() does not grow, so reopening reuses the prepared statement.

For 0150, the title holders are found through emp_nfs_retorno. The query compares nfsr_recibo_codstatus <> 0, which turns a text status into a number. A blank status therefore fails the whole query instead of being skipped. I want to test the status as text: trim it, strip leading zeros, and keep the invoice only if something is left. That keeps "000" out as before and also keeps "   " out, now without an error. A letter in the status would also pass through without a conversion error.

While changing 0150, I also plan to collect the title holders first. I would start from the period's invoices and reach recebimento and titar with left joins, so neither the titles nor the entities are read whole. Then I join ent and the type-1 address only to those codes. The union already removes duplicate rows, so the distinct in each branch adds nothing. The test for this case registers a model 65 customer that should get no 0150 of its own. It then adds three invoices with status "100", "000" and blank, each with a title held by a different participant. Only participant 5 should appear, and the query should open without a conversion error.

The optional include and the key argument go from the helpers that used them. The generator sample test should then just open 0220 for March and expect at least one row. The benchmark should report 0220's time and row count with the others, in place of its separate per-item loop.